Importing a dyno run and correcting the piston accepts measured curves that no dyno could have produced. Examples are a speed grid holding NaN, infinity, negative speeds, or speeds that do not rise from point to point, forces that are not finite or are absurdly large, and zone speeds that are not finite or are below zero. A calibration fitted to such a curve pushes the piston's factors to their bounds and spoils every later prediction. Such runs should be refused before anything is written, with a message that names the run and the first bad value by its position, and every table should be left untouched.

Before writing any row, refuse_uncomputable refuses a run whose measured curve has no grid points. It also refuses a curve that valving::check_curve rejects under the label "measured curve", and a piston that check_piston rejects. Anything that gets past those checks is fitted. check_curve evidently passes curves a dyno cannot have measured. The existing test that fed forces of 1e+300 expects a reply, so a curve with huge forces, a reversed grid or NaN speeds still reaches the fit and drags the piston's calibration to its bounds. I want a plausibility check on the measurement that runs after the computability check and before the piston is fetched, so a refused run leaves nothing behind, like the existing refusals.

I will keep this check local to this file and not tighten check_curve. check_curve probably serves predicted and target curves as well, and those may legitimately be extreme for an extreme shock. That is why the adjusted test now gets non-finite figures from a huge bore and spring rate, and no longer from the measured forces. The new rule only says what a dyno could have read. It goes in a check_measurement helper. A small speed_fault helper is shared by grid speeds and zone speeds, since both must be finite and not below 0.

The checks run in a fixed order so the message names the first bad value. Grid speeds come first: each must be finite, not below 0, and strictly above the one before it. I write that last test as a negated greater-than so that a NaN fails it too, although the finiteness test already catches NaN earlier. Compression forces come next, then rebound forces. Each must be finite and at most 1e6 N in magnitude, which is far beyond anything these pistons produce. The four zone boundaries come last, named by their field names. Positions count from 1. The messages read like "measured speed 3 is not a finite number" or "measured rebound force 2 is larger in magnitude than 1000000 N". The caller prefixes "run <id>: ". A duplicated speed and a descending grid both produce "is not above the one before it" at the second offending index. A grid where every speed is 1e308 is finite and non-negative, yet it still fails at position 2 because it does not rise.

I have not checked here whether zones should lie within the grid or in order with each other, and I leave that out. The message still has to cover each kind of fault.

The test should import one good run so that every table holds rows. It then snapshots every row of every table with a rows helper in the fixture, which captures rowid and all columns. Next it mutates a parsed DynoRun for each fault. For each case it expects the exact error text and an unchanged snapshot. The old huge-forces test needs to be moved to a huge shock instead.